The instrument-method check is too coarse. It compares only the method names, with any fit-component suffix stripped. So a sample measured with different fit settings, such as a different fitted Kα2 ratio, still passes as matching the instrument profile. That lets mismatched instrument corrections go unflagged. The check should compare the full method, leaving aside only the peak range, since a standard's peak has its own range.

Today instrument_mismatches strips the ":K/N" component suffix from both profile.method and the sample's method with a local helper, method_without_component, and compares the remaining strings. The profile stores only WidthMethod::name(), so everything else that shapes the width, such as the Kα2 ratio a fit used, is invisible to the comparison. Two measurements can carry the same name and still not be comparable.

I will drop the local helper and ask method_differences from calibration_method whether the profile's method and the sample's differ. That keeps the rules for which parts count, and the range exemption, in one place, instead of reworking string parsing here. The caller now passes the full_method_name built from the WidthMethod, the range and the fitted Kα2 ratio. The profile records method_in_full when it is measured. Older profiles hold only "fit:<profile>", so method_differences probably needs to handle a name alone, and I still need to check that. Tests should pin down three cases: a differing Kα2 ratio earns "instrument-method", differing ranges alone do not, and an old name-only profile still matches.